The autopilot gauges, both the FD/AP main switches and the mode panel, still build their records by hand. Each one fills in an element header field by field with its own back-pointer to the gauge. It keeps a separate null-terminated pointer array beside it, and it writes its mouse list with the older positional helpers. The other gauges are being moved to the shared declarative style, so these two should read and build the same way. Their behaviour must not change. Each file should also open with a short statement of what the gauge reads, sends, shares, fails and sounds.

Today each of the two gauges in this file declares an ELEMENT_STATIC_IMAGE named background. It spells out ELEMENT_TYPE_STATIC_IMAGE, the resource id (4000 for Autopilot_Main_Switches, 4350 for Autopilot), the gauge_header back-pointer and image_flags 0x3. A second array, elements, holds the address of that header followed by nullptr, and gauge_header receives that array. The mouse list uses help_region(WHOLE_GAUGE, 0) and tooltip_text(...), then end_region and end_list. Both gauge callbacks are empty. Nothing here is broken. The problem is that every gauge repeats the same wiring, and it is easy to forget the back-pointer or the terminator.

The shared records header now offers a Chain that takes the gauge and a sequence of element descriptions such as static_image with designated fields. The other gauges use it together with the designated region and tooltip helpers. I follow that pattern exactly: constinit Chain elements{autopilot_main_switches_gauge, static_image({.bitmap = 4000, .image_flags = 0x3})}, and the same form with 4350 for the mode panel. I could keep the hand-written arrays and only swap the mouse helpers, but that would leave this file the odd one out. The point is for the chain to own the gauge link and the list terminator. constinit matters because these records are referred to from the GAUGEHDR objects defined at namespace scope further down. Static initialisation keeps them free of any order-of-initialisation dependency, and it fails at compile time if the Chain constructor is not constant.

The GAUGEHDR definitions have to pass elements.elements instead of the old array, since the chain exposes its pointer list through that member. The help ids stay 0, the tooltip texts stay "Autopilot main switches" and "Autopilot", and the sizes 40 and 200 and the callbacks are untouched. I also add the header note. Each gauge so far holds its background, the whole-gauge help region with its tooltip and a callback that ignores every service. It reads, sends and shares nothing, and it has no failures or sounds.

A test should check that the records come out identical to the hand-built ones. For each gauge the element list should hold exactly one static image with the right bitmap id, flags 0x3, the header pointing back at its own GAUGEHDR, and a null after it. The mouse list should still be region, tooltip, end of region, end of list, carrying the same help id and text. Someone should probably also confirm that the whole translation unit still compiles under constinit.